Pressing F1 in any of the application's dialogs does nothing today. It should open the same help that the main window's Help menu opens, so the key behaves the way users expect in Windows programs and gives them help from wherever they are.

When a control has the focus, Windows turns F1 into WM_HELP. The control's default processing hands it up to the dialog. CDialog::ProcessWindowMessage only looks for BN_CLICKED commands such as IDOK, so WM_HELP goes unhandled and nothing happens. I could give every dialog its own help handler, but it makes more sense to route the key to the window that already owns the Help menu. So I'll catch WM_HELP in the base class and send a WM_COMMAND with the application's help command to AfxGetApp()->m_mainWnd. If there is no app, no main window, or its HWND isn't created yet, I'll fall back to the dialog itself, then set result to TRUE and return true.

The command needs a shared number in the framework header, 0xE146, the value Windows frameworks use for it. The main window's message map then maps ID_HELP to OnHelpContents. A static_assert keeps ID_HELP and the framework constant equal. A test should probably send WM_HELP to a dialog and check that the help contents open.